The account dialogs cannot show prompts on their own, because the prompts object is reached only through the document. Prompts should be a UI-level service that is handed to the commands, the main frame and each account dialog directly. The document should not carry it. The account command tests need to follow this move.

Right now the document exposes prompts() and hands back the Prompts it was built with. That ties a UI concern to the model. AccountCommands and CMainFrame already take a Prompts reference. createAccountDialog, though, gets no prompts, so a dialog that needs to ask the user something can only reach the document's copy. I am renaming the interface to UiPrompts to make clear it is a UI service. I am also dropping the document's prompts() accessor and passing the prompts explicitly into createAccountDialog from AccountCommands, using m_prompts. I could have kept the document accessor and had the dialogs pull prompts from there, but that keeps the coupling I want to remove.

In this test file, the delete test compares the recorded icon against UiPrompts::Icon::None, so it must use the new name. The fixture switches from WidgetTest in WidgetTestSupport.h to WindowTest in WindowTest.h. That base probably supplies the recording prompts object, and I still need to check that. The test should still pin down that deleting asks the exact question with no icon, and that the account count and the modified flag stay unchanged at that point.